The measurement logging picks its default log folder by reading the directories from saved settings. If the user has changed the log folder in the directory setup dialog, logging ignores that choice. Logging should use the log folder currently set in directory setup, and fall back to the documents folder when that setup is unavailable.

Right now the logDirectory hook calls ctl.settings().readDirectories(ctl.DocumentsFolder) and returns its logFile member. If that throws, it falls back to ctl.DocumentsFolder. So the folder comes from persisted settings, not from what the directory setup form holds right now. An edit the user has made in that form but not yet saved, or one stored somewhere readDirectories doesn't reflect, never reaches logging. The form is the source of truth, so I ask m_form.DirectorySetupForm for LogFolder() and convert it with toStdString(). This needs the dialogs/DirectorySetupForm.h include.

The form pointer can be null, probably before the form is created or after it is torn down, so I check for that and return ctl.DocumentsFolder. With that check, the try/catch around the settings read is no longer needed. I should still confirm that LogFolder() exists and returns a QString.

Tests should cover two cases. With the form present and a folder set in it, that folder should reach chooseLogFile. With no form, the documents folder should be used.